The cloud providers' service addresses and app registrations are fixed, and Google's granted scopes are not remembered. That means the tests cannot point the providers at local fakes. These values should be overridable settings, and they should also be listed among the program's known settings like the other cloud ones.

The settings table kTable uses Describe(...) to enumerate the known settings, except the RecentURL row, which it spells out directly. Its cloud entries end with the Dropbox, Google and Microsoft token settings, finishing at kMicrosoftAccessTokenExpires, with the RecentURL list after them. I am defining several new settings elsewhere. kGoogleGrantedScopes goes in the GoogleDriveAuthCache section. The rest go in a "Cloud" section: seven host settings (Dropbox auth, api and content; Google accounts and api; Microsoft login and graph) and three registration placeholders (kDropboxAppKey, kGoogleClientId, kMicrosoftAppId). If these stay out of kTable, whatever walks the table probably won't know about them, so overriding them in tests or listing them would silently miss them.

I am appending them right after the existing cloud entries. That keeps the cloud settings grouped ahead of the recent-list row, and I am not adding a separate mechanism that would bypass the table. A test should check that each new setting appears in kTable, and that a host override in the Cloud section reaches the provider, for example by pointing Dropbox's hosts at a local fake and running the new cloud list command.